When the graphics device is lost and cannot yet be reset, `Host::RunFrame` still reports success even though nothing reaches the screen. Callers cannot tell a presented frame from a skipped one. `RunFrame` should say whether the frame was presented, while the frame itself (clocks, tasks) keeps running.

Today the lost-device path in `RunFrame` does the frame's work, skips the scene and the present, and drops the gathered render lines. It then returns true, the same as a normal frame. That is why the existing test only asserts true there. The return value carries no information about drawing, and anything that counts presented frames gets it wrong. I want true to mean "presented" and false to mean "ran but nothing shown". I prefer this to adding a separate query on the host, because it keeps the answer tied to the call that produced it. Before changing the meaning, I need to check every caller of `RunFrame`. If any loop treats false as "stop" or "quit", a briefly lost device would end the program, so those callers have to be adjusted.

The test should pin down four things for a lost, non-resettable device. `RunFrame` returns false. `FrameNumber` still advances by exactly one, so the per-frame work is not skipped. Present and scene counts stay where they were. The added lines are still cleared. The test file needs `core/FrameTime.h` to read `FrameNumber`. The normal frame before it, and the later recovery after reset, should keep returning true.